A conversion's outcome is currently recorded twice. The ResultadoConversion each run returns already carries its class and message, and the shared execution state also keeps its own error, cancel and data-accepted flags. Every entry point has to reset those flags before a run, and every failure path has to set them by hand, so they can drift from the real result. The returned result should be the only record of how a run went, and the dialog's tests should check that result rather than global flags.

Today every failure path in the conversion code does two things. It fills the returned ResultadoConversion, through `fallar` on the family or module or by hand, and it also sets `estado.gError = true`. The cancel path in `pedirDatosQueFaltan` writes `gDatosAceptados` and `gProcesoCancelado`. `ModeloEntrada::procesar` and the batch mode clear these flags at the start of each run. That reset exists only because the flags live longer than the run they describe. The "Plantilla incorrecta" branch in the model sets `gError` beside a result that already says Fallido.

I drop those writes and resets. `pedirDatosQueFaltan` returns its decision straight away and never stores it. The result window also needs to know the outcome, so `frmEntrada::mostrarResultado` takes the ResultadoConversion and passes it to `frmMsg`. The `frmMsg` constructor and whatever it reads from `gError` still need a look. So does any other reader of these flags, so that nothing keeps reading a value that is no longer written. Keeping the flags in step with the result would be less work, but the project would still have two sources of truth.

The tests in this file currently assert on `entorno.estado.gError`. They should assert on what the dialog last received, `d->ultimo`. A rejection before generating, such as missing header data or a family with no converter, must leave `ultimo` empty with zero results. An unknown type must produce a result of class Fallido with the message "Plantilla incorrecta", still set `gMostrarResultado`, and count exactly one result.